The device simulator can only start healthy. Feeders 1..N are fitted, every cassette is full, and nothing is ever stuck. So there is no way to exercise how the tool handles common field faults: an empty cassette, a feeder whose exit sensor is stuck, a reject vault that is almost full or full, or a gap in the fitted feeders. I want to set these faults at start-up from the command line and change them at run time. Each fault must appear the same way in the status check, in the self-test data and in the replies of the commands it affects, so the tool sees one consistent device.

Today a cassette knows only its note size and its note count. The configuration knows how many feeders are fitted (always 1..feeders), how many notes each starts with, and the low-level threshold. The only way to get an unusual answer is the scripted-status option, such as "A:1:5", which swaps out a reply. Scripting the Q, G and dispense replies separately would let them disagree. It would also do nothing to the underlying state: notes would still move from a "jammed" feeder, and nothing would clear at run time.

So I want each fault to live in the core state, with every reply derived from that state. A stuck sensor becomes a flag on the cassette. An empty cassette is simply zero notes. The reject vault's level is computed from its note count against an almost-full threshold and a capacity, which the help text gives as 250 and 300. Fitting becomes a query that honours an explicit list of positions before falling back to 1..feeders. Because everything reads from this one state, a test that resets the vault notes or clears exitJammed through withCore should see the status check and the dispenses recover together.

Several edge cases matter. A stuck feeder must fail with 'J' before any note moves, so its cassette still holds 500. The follow-up "6" status must repeat that failure. A feeder that is not fitted answers the self-test with '8' and shows only its position followed by zeros in its status slot. An almost-full vault lets the dispense through but marks it 'D'. A full vault refuses with 'Q', and clearing statistics must not empty it. On the command line, a single number for feeders keeps the old meaning and resets any list. A comma list is parsed as positions 1..8, so "1,9" and an empty list are errors. The vault level accepts "almost-full", "full" or a note count, and anything else, such as "brim", is rejected.

The new in-process test should pin down the exact five-character Q blocks for the vault and for several feeders ("0D601", "22507", "3J510", "40000"), the G3, G2 and G4 answers, the exact dispense reply "J100003J000", the untouched note count, and then the 'Q' refusal and the run-time recovery. The process-level test should check the same faults as they arrive from command-line flags.